On Windows, velunor-cli switches the console to UTF-8 for input and output and never switches it back. After the tool exits, the user's console keeps running on UTF-8 code pages. The tool should still work in UTF-8 while it runs, then return the console to the code pages it had before.

Today main calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 and never undoes them. Console code pages belong to the console, not to the process, so the change outlives velunor-cli. The shell, and every program run in it afterwards, inherits UTF-8. Users whose default is a legacy OEM page probably then see garbled text from other tools. The fix is to read GetConsoleCP and GetConsoleOutputCP before switching, and to set both back when main ends.

A restore call just before main's return would miss every other exit path from main. A small RAII object local to main covers all of them. Its members capture the old values before the constructor body runs, and the destructor restores them in every return path. Abnormal termination or an exit() call would skip the destructor. I should check whether the code calls exit anywhere. If a console API call fails, the calls probably just have no effect. A test on Windows should record both code pages, run the tool, and check that both match afterwards.